When WeChat sends the app a request, the app currently does not handle it, and the shell program reports "(the client did not handle the URL)". The app should answer it by opening the library (My Music) page in WeChat mode as the window's root, so that users coming from WeChat land somewhere useful.

The shell program test pins today's behaviour: the "wechat request" step prints that the client did not handle the URL, because the delegate does not yet act on WeChat's requests. The plan is for the delegate to become the WeChat SDK's delegate, reply in its onReq handler, and show the library page as the new root. I'll tighten the test so that the output after "wechat request" starts exactly with the root dump "---- MyMusicViewController  [left: image=return]". Checking the position (0) and not just that the text appears somewhere proves it is the window's root and that its left button is the return image, which is WeChat mode.

The WeChat page replaces the tab bar as root, so getting back matters. resetAppView currently clears isWeixin after one restore, which would leave a second WeChat visit stranded. So isWeixin will stay set, and every later entry without the player on screen restores the tab bar. The launch test should cover a second WeChat root being cleared when the app enters the background.